When an EEPROM write fails, the CLI always reports "EEPROM write failed: N of M bytes written". That is misleading when the failure came from flushing the board's buffers before the write and every byte was still written. The message should say which step failed.

Today eepromWrite returns a nonzero status and fills `written` with the number of frames written. The CLI turns any nonzero status into "%d of %zu bytes written". The header comment on eepromWrite suggests the status can come from a flush done before the frames are sent. So a status of failure with `written` equal to the byte count means the frames all went out and only the flush failed. The current text then reads as a contradiction: failed, yet all bytes written.

I'll put the wording in a small shared function next to eepromWrite, taking status, written and count, so callers outside the CLI can reuse it. If written is non-negative and equals count, it reports the flush failure with its status and says all bytes were then written. Otherwise it keeps today's text. The comparison must guard against a negative `written` before the cast to size_t.

Tests should pin down three cases: written equal to count, written less than count, and a negative written.